The soil group and grassland soil texts are typed out here as literal lists, and other parts of the program that need the same wording probably keep their own copies. Now that the requirement reports are being printed, possibly also from a new command-line "bericht" command, every place should show exactly the same texts, taken from one shared definition, so that they cannot drift apart.

Right now this file sets up kSoilGroups and kGrasslandSoils as hard-coded QStringLists. There are six soil groups, from "1 - Sand" to "6 - Anmoor/ Niedermoor", and six grassland soil entries. Three of those entries contain double spaces, and "Hochmoor " ends in a trailing blank. The requirement reports and the command-line path probably need the same labels. If each of them keeps its own copy, a fix made in one place is easily missed in the others, and small things like that trailing blank are the first to be lost. So I want both lists to come from FieldsAndCrops::SoilGroupTexts() and FieldsAndCrops::GrasslandSoilTexts(), and this file will only keep the names it already uses.

The shared functions have to return the texts character for character, the double spaces and the trailing blank included. Stored values or comparisons may depend on the exact strings, so I still need to check whether anything matches against these texts or against their positions in the list. Both constants are namespace-scope statics that are now built by calling a function. That is fine as long as the functions build their lists locally and do not read another global that may not be set up yet. A test should check that each list holds six entries in this order and that the texts are exactly as they are today.